Overlay plug-in libraries load with no check that they were built against the same interface as the program. The overlay header also says nothing about which thread calls what. A mismatched plug-in should be turned away before its factory runs. Plug-in authors need the version rule and the threading contract written where they build.

Today the overlay interface header says that everything drawn over a view or acting as a mouse tool goes through `OverlayIface`. It says a plug-in library exports a single `createOverlayPlugin` factory whose result the caller owns. Nothing ties that library to a particular layout of the records passed across, such as the bounds and the mouse state. A plug-in built against an older layout would still be called and would read the wrong members. So I am putting the interface version next to the factory. The header takes `interface_version.h`, and its comment states that a library also exports `ZELVANE_PLUGIN_INTERFACE_VERSION_EXPORT` and that without a matching version the factory is never called. I check a version before calling anything, rather than trusting the factory and checking afterwards, because a mismatched factory could already do harm while it builds an overlay.

The threading note describes how things work today. An overlay belongs to one renderer and runs only on that renderer's thread: the GUI thread, or the worker of the tag-accepting handler. The factory runs on the loading thread. The test plug-ins, including the one whose factory throws, now need the export macro, or they would be refused for the wrong reason. The mouse-state header moves into the plug-in folder so plug-ins can build against this folder alone, and every includer updates its path. Tests should pin down three cases: a missing version, a mismatched version, and a matching version whose factory still throws.